The memo, year-notes and line-sheet documents each repeat the same plumbing around their note values. Each keeps its own copy of the stored and current values. Each defines its own setter that ignores writes while the document is not loaded or when the index is out of range. Each also hand-wires isModified, acceptWritten and clearNotes. I want that shared behaviour defined once. A fix to it, or a new document of this shape, should then not require touching every class. The public accessors and their behaviour must stay as they are.

Today NoteValues is a small helper holding two vectors, stored and current. Each concrete document derives from NoteDocument and owns a NoteValues member. It then forwards isModified to differs, acceptWritten to accept and clearNotes to clear. Each document also writes its own setter guarded by isLoaded() and the bounds check. That guard and those overrides are identical in MemoDocument, YearNotesDocument and LineSheetDocument, differing only in the value type and count.

Keeping a member helper leaves the forwarding in every class, because the helper cannot see isLoaded() or noteCount(). I'll make the template itself a NoteDocument subclass, NoteSetDocument<Value>, sized from the noteCount passed to its constructor. That lets it own the isModified, acceptWritten and clearNotes overrides. It also carries the guarded setCurrent, which checks against noteCount() rather than each class's constant. current, setCurrent and read become protected, so the public surface stays line/setLine and note/setNote. I keep `using NoteDocument::isModified` so the overload without arguments isn't hidden. Subclasses then shrink to readNotes and writeNotes, and their .cpp files call read and current directly. The old setter bodies go away, including LineSheetDocument's, whose .cpp probably still defines setNote and needs the same trim.

Tests should pin down several cases. A setter call before a load, or after a refused load, leaves values untouched. Negative and past-the-end indexes are ignored. isModified flips on edit and clears after a successful save. Clearing resets both copies to default values.